The popup menu tests check less than they should and are harder to read than they need to be. The path-recall drawing test cuts the row's label out of the drawn text before comparing, so the label could be wrong or missing and the test would still pass. It also builds its expected line by chaining many string pieces. The entry-measuring test checks the measured text midway and then only counts entries at the end. I want these tests to pin down the exact label and the full list of measured text, with fewer and clearer assertions.

In the entry-measuring test, `canvas.measured` is compared against the four lines "Mail", "", "Mail", "Mail" right after the small-icon and large-icon measures. After that, the path-recall row and the non-entry cases (options, id 20 and the list box) are measured, and the test ends by checking only that `canvas.measured.size()` is still 4. Together those two checks mean "nothing else measured text", but the count alone cannot tell which four strings they were. I will compare the whole `Lines{"Mail", "", "Mail", "Mail"}` list once, at the end. That one assertion covers both facts: which text was measured for entries, and that the path-recall row and the non-entry requests measured nothing more.

The path-recall test currently draws the row, asserts there are two lines, and erases everything between "text '" and the next quote. So the label is never checked. It then rebuilds the expected text line by chaining `std::to_string` pieces. I will expect the literal label 'PathRecaller' and format the whole text line with `std::snprintf` into a fixed buffer. It takes the left edge plus 22 and the top for the text position, then the clip rectangle, then the colour pair "7/4" or "14/13" depending on `c.small`. With the label no longer erased, I can compare `Draw(row)` directly against the icon line and the text line, and the separate size assertion goes away. The 100-byte buffer easily holds the longest line these cases produce.

I will also drop the non-popup case with rect {0, 0, 120, 16} and icon Y 0. The two remaining non-popup cases already cover a row whose top is not zero and one with a non-zero left edge. I judge that one redundant, but I should make sure nothing subtle about a row at the very top is being lost.

The file probably needs `<cstdio>` for `snprintf`, and that include still needs a look. These are test-only edits. The real `PathRecaller` label has to be what the menu actually draws for this row, and I should check that in the menu code before relying on it.